The disk interface still offers copying a file over another and moving one file over another, but every write now seems to go through the whole-file write. Each extra operation has to be kept working on the real disk and imitated by the in-memory fake. The interface should offer only the operations still in use. The whole-file write's documentation should describe its refusal of files without a write bit on its own terms.

Today `PosixDisk::CopyFile` opens the source as a regular file and returns early when both names point to the same device and inode. Otherwise it opens the target through `OpenForWriting`, which truncates it in place and rejects anything that is not a regular file, then copies chunk by chunk. That is a truncate-then-fill write, unlike `WriteWholeFile`, which swaps in a temporary file in one step. `ReplaceFile` runs `MayReplace` on an existing target and then calls `rename`. `WriteWholeFile` already does the same refusal through `MayReplace` before `ReplaceWhole`, so the read-only rule lives in two places. My understanding is that callers have moved to `WriteWholeFile`. I still need to search the whole project for any remaining use of either method before I drop them. Leaving them in place unused would keep two implementations, two fakes and their log entries alive for nothing.

I remove both methods from `DiskInterface`, `PosixDisk` and `FakeDisk`, along with the "copy" and "replace" entries in the fake's log documentation. `OpenForWriting` probably has no other caller and goes as well; I'll confirm that. The `WriteWholeFile` comment stops pointing at `ReplaceFile` and states its own rule: a file without a write bit is refused, even for root. In the posix test, `WriteWholeFile` creates `c` in place of the copy-and-rename steps. The test should then show that the first delete of `c` succeeds, a second fails, and deleting a folder fails.